Diagnostics can only report an error at a line and column, and they always print that source line with a caret. Some errors concern a whole file, such as one that cannot be used at all. For a file that is not text, echoing its "line" prints raw bytes. We need both kinds of error reported cleanly, counted like any other error.

Right now every `Entry` goes through `Show`, which prints "name:line:column: message" and then the source line with a caret. The only per-entry distinction is `warning`. The `Full()` comment still says only the parser stops at `kMaxErrors`. The tokenizer now stops there too, and so does the checker when the translator runs it, so that comment needs rewording. I am adding two reporting entry points to `Diagnostics`. One takes just a file index and records it at line 0; `Show` prints any entry with a line of 0 or less as "name: message". The other keeps the line and column but suppresses the source excerpt. That needs a flag, so `Entry` gets `source` with a default of true. I choose a flag over a sentinel position because a non-text error still has a real line and column.

The default matters. `Warning` builds its entry with five values, so it keeps working unchanged. `Show` gets a defaulted `source` parameter, so the note call still prints its source line. Both new calls increment `errors_`, so they count toward `Full()`.

Tests should check these outputs:
- A whole-file error prints "name: message" with no caret.
- A sourceless error prints the position header and nothing under it.
- Both kinds count toward the limit.